Today the desktop editor cannot capture a session. When something goes wrong while editing an area set on screen, there is no way to replay the keystrokes and dialog answers that led to it, so the bug has to be reproduced by hand and described in words. Users want to ask the desktop front end to write the whole session, as it runs, to a file they name. The file should be a script that tesselle-headless can replay, so that a crash or a wrong result seen on the desktop can be rerun without a display and turned into a test.

The front end's main parses --window, --new, --help, --version and an optional area-set name. It opens the SDL display, hides the pointer, sets the first-open answer and hands over to the program. Nothing in this path writes out what the user does. The only way to put a session in front of the headless replay is to write its script by hand.

The recording itself belongs in the SDL backend. That is where PeekMessage takes input messages, where the file dialogs are answered and where the process exits. It will live in a recorder source file, and its entry point StartRecording(path) goes in the backend header. StartRecording returns false with errno set when the file cannot be made. The front end's part is small. It parses --record FILE, passes the path along and reports a failure. I take the file name as the next argument rather than accepting a --record=FILE form, matching the simple strcmp loop the other options use. A missing name or an empty string is a usage error with its own message. The usage text gains the option, and the other help lines are realigned to fit its wider column.

Order matters. Recording should start only after the display opens and the pointer is hidden, but before the first-open answer is set and the program runs. That way the start-up open dialog's answer, whether typed or cancelled through --new, is captured as well. If the file cannot be written I print strerror(errno), so I need <cerrno>. Then I close the display and call SDL_Quit before returning 1, the same clean-up the other failure after opening uses. Elsewhere, OsExitProcess has to call FinishRecording before tearing SDL down. The input code also has to note idle peeks, so the frames counts line up with how the replay takes messages.

To test, run with --record into an unwritable path and check for exit status 1 and the error line. Run --record with no name and check for the usage error. Record a short session and replay it headless to confirm it ends in the same state. Also check that a session that crashes still leaves its flushed lines in the file.